TConvMainFunc still carries GetAvDuration and ParseProgressTime. They are thin, exception-throwing wrappers around the TConvQueue parsers, and nothing needs them now. I want them gone, but the progress-time cases their test covered, including a whole-second value like "time=7 ", must keep their coverage so parsing behaviour stays pinned down.

At present TConvMainFunc::GetAvDuration reads the current row from AvListStat and parses its duration column with TConvQueue::ParseDuration. TConvMainFunc::ParseProgressTime calls TConvQueue::ParseProgressTime. Both throw TAppError on failure. The queue now does this parsing itself through the static functions, so the wrappers are dead weight. I remove them from the header and the source, and I delete the queue test's parsingOperations case that exercised them. Other callers probably don't exist, but I still need to grep for them.

The deleted test checked one thing the core test of TConvQueue::ParseProgressTime does not: an integer time with no fractional part followed by a space, "frame= 1 time=7 ". I add that case next to the "12.96" check and expect 7. The existing core cases keep the rest covered: fractional truncation, taking the first record when several arrive, and rejecting text with no time. I also need to look at whether the core tests cover ParseDuration's rejection of "ab:cd:ef".